Test helpers that fill a data-folder table need that table's layout by file name. Each one walks the list of layouts itself and throws its own vague error. Looking up a table's layout by file name should be possible in one place, with one clear error for a file that is not a table of the folder.

Today `fill` finds the layout it needs by looping over `dataFolderLayouts()` and comparing `fileName` with the file it is given. It keeps a pointer to the match and throws a bare `std::runtime_error("no layout ...")` when nothing matches. Other tests probably need the same lookup, and the growing grid-road tests suggest so. I want a single `tableLayout(fileName)` next to `dataFolderLayouts()`. It returns a reference and throws `std::invalid_argument` with a message naming the file and the data folder. Invalid argument fits better than runtime error, because a wrong name is a mistake by the caller.

In `fill`, the hand-written loop goes away and `layout` becomes a reference, so the field loop reads `layout.fields` and no longer dereferences a pointer. A reference is safe to hold because the layouts live in a function-local static list. The header comment must document the exception. A test could check that every name in the list resolves and that an unknown name throws `std::invalid_argument`.